The library checker does not warn when a field's id matches a calendar tag name such as businessDays. Tag lookup checks the topic's fields first, so such a field silently shadows the calendar tag. Every use of that tag then yields nothing, and authors get no hint of why. The checker should report this clash.

In checkTopic I walk each field, read its fieldId, and only report duplicates or go on to the field's value type. Nothing compares the id against the calendar tag names. When a tag's object is resolved, fields are searched first. A field named like a calendar tag therefore captures tags such as [[businessDays...]], and those tags quietly return nothing. I want a report at fieldPlace for this case, and it should fire before the duplicate check. The kCalendarTags set already lists the names, so a count lookup is enough and I don't need a second list. I keep it a plain report and don't skip the rest of the field's checks. The later duplicate check and value-type checks still run as before.

An empty id can't match a tag name, so that case needs nothing special. In the test library I add an entry field named businessDays to topic 2. I expect the message "the field id businessDays hides the calendar tag [[businessDays...]]", placed in order between typo and fence. The message goes on with "in the topic". The expected entry is probably matched as a substring, but that is worth a quick check.